Discounts and money amounts follow one booking rule today, and that rule no longer fits either of them. An amount or price has to be exact in ten-thousandths so the shown figure and the summed figure agree. A discount is a multiplier, so its decimals should stay unrestricted. A sale with a discount such as 0.12345 should still be booked, while an amount with too many decimals is refused. The limits should live with the data layer rather than the UI, so every caller that books applies the same checks.

In this file, refusedUnlessBookable takes a quantity and a list of optional amounts. It checks the quantity with ui::isBookedQuantity and each amount with ui::isBookedAmount. bookSale passes the sale's discount and amount together in that one list. parseQuantity also uses the ui check. Under a tighter amount rule, one that insists on exactness in ten-thousandths, a discount like 0.12345 would be refused for no good reason. The discount needs its own check, and the checks themselves belong with the data layer, because booking code is not UI.

I am moving the quantity, amount and discount checks, plus the refusal message, into a data-level header. Callers here and in the stock-in booking switch to data::isBookedQuantity, data::isBookedAmount, data::isBookedDiscount and data::refusedBookingMessage. I could have tagged each optional in the amounts list with a kind. Instead I add a second parameter, an initializer list of plain doubles for discounts, and default it to empty in the header. Existing two-argument callers of refusedUnlessBookable keep compiling and keep their meaning. bookSale now passes {sale.amount} as the amounts and {sale.discount} as the discounts. Discounts are plain doubles, not optionals, because the sale's discount is passed as it is and a discount is not checked for being absent. The documentation comments on bookSale and refusedUnlessBookable need updating to match.

Tests should pin down a few cases. A sale whose discount has five or more decimals is booked. A sale whose amount is not exact in ten-thousandths is refused with the data message. A negative, non-finite, or 10^11 discount is refused. A quantity of 0 or 32768 is still refused, and parseQuantity still rejects out-of-range text.